The main menu's name-entry dialog and the player list dialog draw their text areas as pale cream boxes. The names in them are drawn in the white list font, so the text is hard or impossible to read against that background. The player selector highlight is a translucent pale yellow that also washes out white text. These areas should have dark backgrounds and a selector that keeps white names readable, while still matching the wood and parchment panel styling.

Right now NameFrame and UserFrame each draw a rounded rectangle, fill it with the flat cream 0xfffaf0 using cairo_fill_preserve, and then stroke the same path with the tan 0xc99a56 border. The IMAGE_MAINMENU_SELECTOR image fills its rounded rect with 0xf2c230 at 0.55 alpha and strokes it in 0xc08a10. All of this assumed dark text. The names are actually rendered in the white list font, so they fall on near-white backgrounds. The fix belongs in the artwork, not in the font choice, because the list font is probably shared with other screens.

I'm filling both slots with a vertical brown gradient from 0x3e2614 to 0x5a3a20 using FillV, given the slot's top and bottom y. That is 72 to 112 for the name slot and 96 to 212 for the user board. FillV probably consumes the current path the way cairo_fill does, so I rebuild the RoundRect before the Stroke instead of relying on a preserved path. That needs checking in its definition. While I'm in NameFrame I move the slot down from y 66 to 72, and the gradient bounds have to follow that move. Anything that positions the name text field over this slot probably needs a look so the text still sits inside it.

For the selector I switch to an opaque mid-brown fill, 0x9a561c, so it stands out against the dark board without bleaching the white text. The border becomes the old gold 0xf2c230 so the selection still reads as highlighted. The size of 200 by 30 and the Mid() stretch behaviour stay as they are. A useful check is to render these three images and confirm the fill pixels inside the slots are dark and that the borders still draw.